The test helper that draws a single line through the frame driver's drawing no longer behaves like a real line start. The TIA now keeps per-line copy state: copies begun by position counters, and resets. So the helper must start every line with no copy begun, as the driver does. Otherwise tests see stale copies from earlier lines and give misleading results.

DrawLine in the test helper calls BeginLineDrawing, draws the span up to `at`, runs the optional change, and finishes the line, ending with the part past the edge. Drawing now follows the position counters copy by copy. What a copy carries from one span to the next is kept in Copies and Line, and a reset in the horizontal blank writes Copies.active for the current line. So state from a previous DrawLine call can leak into the next unless the line's copies are ended first. The new header entry EndLineCopies does that: no copy begun, no reset in the new line yet. BeginLineDrawing is now only the start of the visible part.

I'll call EndLineCopies just before BeginLineDrawing, in the order I expect the driver uses at a line boundary. I'm not calling BeginLineTiming here because the helper runs no instructions and no HMOVE. That order still needs checking against the frame driver. I'll also update the comment so it speaks of parts of copies past the edge, not objects starting there. Tests should pin that two DrawLine calls in a row give the same pixels and collisions, and that a change mid-line still splits the drawing at `at`.